When a user action's database read fails and the person is asked whether to retry, the retry often fails at once with "no time left". The clock runs while the dialog is open, and the retry shares the first read's budget. The read time limit should count only time spent actually reading. After each turn of the person, a retry should get the whole limit again.

Today RunIsolated asks ReadDeadline for a fixed wall-clock deadline. That deadline is set on the first read of a user action (sys::CurrentAction) at now plus gTimeLimit, and it stays the same for every later read in that action. Any time between reads counts against the limit, including a message box or dialog the person sits reading. So a retry the person asks for after a failed read can find the deadline already past.

I want a budget measured as accumulated reading time instead. ReadTimeLeft returns the seconds left, which is the limit minus time spent. It resets when the action changes or when op::PersonTurns has advanced since the last read. RunIsolated then builds its own local deadline from those seconds. It records the elapsed time through a small scope guard that calls NoteReadTime, so every exit path after the time check counts, including early failures such as pipe2. NoteReadTime ignores reads outside any action, and those reads always get the full limit. SetReadTimeLimit and ResetDaoState clear the turn state, and the header comments need updating. Tests should pin down a few cases. Two reads in one action share the budget. A person turn between reads restores the full limit. An action change also resets it. A read with no time left fails with "no time left within the time limit".